The accessibility code that turns a grid cell into spoken text scans the formula name table by hand to decide whether a cell is a known name. That lookup also lives in the formula reading code, so the two copies can drift and the cell would then be spoken differently from how the formula reader says it. Cells should be recognised as names by the same rule the formula reader uses, with no change to what users hear. The help picture accessible also has a subclass that adds nothing and should go.

Today `SpokenEntry` handles a cell with no zero separator by walking `NameTable` by index. It skips entries that differ from the cell and skips every entry when the cell is one byte long. On the first match it builds a `MathTree` with a single `NodeKind::Name` node that spans the whole cell, sets the root end, and returns `SpeakLine` of that tree. Because the return sits inside the loop, only the first matching index ever counts. So the real rule is: a cell that is not exactly one byte long and equals a table entry is spoken as the first such name.

I want the formula reading code to own that lookup, so I call a shared `reading::NameIndexOf` and keep the length check here. That function still needs a look. It must return an empty optional when nothing matches and the first matching index otherwise, or a table with duplicate entries would speak differently. Its value also has to fit the node's index field, which was filled with an `unsigned char` cast. I keep the one-byte guard at the call site rather than inside the shared lookup, since other readers may well want single-character names. When there is no match, control falls through to the code below as before.

`PictureAccessible` only passed the picture and `QAccessible::Graphic` to `QAccessibleWidget`, so `DialogFactory` can build that directly and keep the comment. A test should pin these cases: a multi-byte name gives the same speech as before, a one-byte cell matching a table entry is not treated as a name, and a non-name falls through. It should also check that a help picture still reports the Graphic role.